A few trailing comments in the mesh declarations header sit out of line with the comments on the lines next to them. Examples are the culling constant, the material's opacity and the face group's material index. The formatter would probably flag these. I want them aligned like their neighbours, so the header stays clean while mesh fuzzing work touches nearby code.

The header declares the frame and visual constants, plus the MeshMaterial, MeshVertex and FaceGroup structs. In three places a trailing comment starts one column or more off from the comment on the adjacent line. kCullingEnabled's comment sits one space short of kTwoSided's. The opacity comment in MeshMaterial does not line up with the diffuseTexture and alphaTexture comments below it. FaceGroup::material's comment does not line up with the one on faces. The formatter's rule for consecutive trailing comments probably expects them in one column, so these blocks do not match its output.

I will pad each comment with spaces so it starts in the same column as its neighbour. I will leave the declarations, values and wording untouched. Nothing about behaviour changes: the constants, default values and field order stay as they are. So no reader or fuzz code needs adjusting, and no test can observe the change. The only check worth running is that the formatter now leaves the file unchanged and that the build still compiles it.